Today everything lives under the host directory and the `host` namespace. That includes the pieces every filter builds on: CPU detection, the RGBA/sample conversion DSP, the worker pool, the filter-core description and the plane types. The .auf2 plug-in ABI and the shared plug-in glue live there too. Filter code like deblock therefore depends on "host" for things that are not host-specific, and the plug-in ABI is mixed in with test-host helpers such as Frame.

I want the shared filter foundation, the .auf2 plug-in layer and the host tooling to be distinct, each with its own place and name. The auf2 host test tool must keep building and checking plug-ins exactly as before.

Right now the auf2 host test harness includes its headers from host/: auf2_abi.h, cpu.h, rgba_dsp.h and worker_pool.h, along with frame.h. It also spells everything through the `host` namespace. That covers the plug-in table types (FilterPluginTable, TrackItem, SelectItem, SelectEntry, FilterProcVideo, SceneInfo, ObjectInfo, the flag constants, and the GetFilterPluginTableFn and UninitializePluginFn pointer types). It equally covers the compute-side pieces: FilterCore, DetectCpuFlags, CpuFlags, CpuTier and kCpuTiers, RgbaDsp with InitRgbaDsp and DetectedRgbaDsp, the OnWorkers conversions, WorkerPool, Workers, SerialWorkers, and the RgbToYc/YcToRgb helpers. These are three different concerns under one name. That is why a filter core like deblock ends up with `host::Plane` in its signatures.

I'm splitting them three ways. The processing foundation goes to core/ with namespace `core`. The AviUtl2 plug-in ABI and the shared filter glue go to auf2/ with namespace `auf2`. Frame, the test-side picture holder, stays in `host`. A single rename of host to something else wouldn't fix the mixing. Keeping type aliases in host would leave the dependency direction muddled. So every user gets rewritten to the real names.

In this harness the work is mostly mechanical, but each name has to go to the right side. PixelRgba is part of the plug-in ABI (set_image_data takes it), so it becomes `auf2::PixelRgba`. The Plugin struct holds an `auf2::FilterPluginTable*` and `auf2::UninitializePluginFn`, but its core pointer is `const core::FilterCore*`. CheckTable compares `t.flag` against `auf2::kFilterFlagVideo | auf2::kFilterFlagFilterObject`. In Expected and Bench, everything about CPU tiers, DSP, workers and sample conversion moves to `core::`. `host::Frame` stays put, since Frame still lives in host and only its member types now name `core::YcPixel` and `core::Plane`.

There is a naming snag. Expected and CheckTable take a parameter or local called `core`, and inside those functions that name now shadows the `core` namespace. CheckTable never uses the namespace after declaring its local, so only the declaration type `core::FilterCore` has to resolve, and it does, because the local isn't in scope yet. Expected is trickier, because it calls `core.filter(core::DetectCpuFlags(), ..., core::SerialWorkers())` and `core::RgbToYc` inside the body, where the parameter `core` is in scope. I need to check that qualified lookup of `core::` still finds the namespace here. It should: the name before `::` is looked up considering only namespaces, types and templates, so the variable doesn't hide it. The Bench function also has a local Timing named `core`, with the same consideration, and it compiles for the same reason. Renaming the parameters would be cleaner, but I'll keep the change minimal.

Elsewhere, auf2_filter.cpp and auf2_filter.h move into auf2, the .cpp with using-declarations for the core types it leans on. The exported GetFilterPluginTable and UninitializePlugin keep their C names, so the harness's Symbol lookups by string are unaffected. Each plug-in entry file, like velour's, now defines `auf2::g_auf2_plugin`. The filter cores (deblock, velour) switch to `core::Plane`, `core::Workers` and `core::FilterCore`. The build must add the new include directories. Any remaining `host/` includes elsewhere probably need a sweep.

For testing, the harness itself is the test. It should still load each built .auf2, find both exports, and pass CheckTable's flag, label and item checks. RunAndCompare should still match the plug-in output against Expected bit for bit. The bench run should still print the tier name and confirm that the result through the plug-in equals the core's. A clean compile of every translation unit is the main signal that no stale `host::` reference survived.